When a plug-in hands back a handle, the host should tell what kind of handle it is. A handle can be live, released, never issued by the host, or null. Today a stale or foreign array or object handle cannot be told apart from a live one. Misuse then goes unrecorded, or it shows up later as corrupted data.

The host should log "used after its release", "never handed out" and "released twice" as plug-in misuse. A null handle should only count as missing, because it can be the trace of an allocation that failed earlier.

The helpers in this file already check a quilt handle, by looking it up in its model and confirming the pointer. Arrays and pooled handles get no equivalent check. Arrays are now carved from a block arena rather than calloc/realloc. Growing an array moves it to a new address, so the old pointer becomes stale. Resources::array_state can now report kLive, kReleased or kForeign.

I'll add one shared check built on a HandleState. Null returns false and records nothing. kLive returns true. Otherwise I call host.misused with the kind name and the reason. There is a templated overload over HandlePool and an array shortcut, and a release variant that names a second release "released twice" before falling back to the general check. The reason to centralise is that each operation would otherwise write its own wording for the same misuse.

The edge case is null. The pool overload passes kForeign for null, but the null test runs first, so that state is never used. Callers in the operations still need to switch over to these helpers.

Tests should cover each case:
- A live handle passes.
- A grown array's old pointer and a freed handle are reported as used after release.
- A random pointer is reported as never handed out.
- A double release is reported as released twice.
- Null leaves the ledger empty.